Detection builds many canonical (NFC) keys, such as a path joined to a name with a separator, and each call to canonicalText returns a fresh string. That means one allocation per key even when the text is plain ASCII. We want a way to write the canonical form of a text, or of head + separator + tail, into a reused buffer. It should give the same result as canonicalText, including leaving invalid UTF-8 unchanged.

Today canonicalText takes a string_view and returns a new std::string. For ASCII it probably just copies, and otherwise it maps through utf8proc with STABLE | COMPOSE. A caller that builds keys like "parent/name" or "p1:a1" has to concatenate into a temporary and then get yet another string back, so it allocates twice per key. I'll add two overloads that write into a caller-owned std::string. The first does head, separator, tail: it assigns the joined text into out, which keeps out's capacity, and only runs the mapping when the result is not ASCII. The second takes a single text. Only the non-ASCII path, or an out that has to grow, allocates. Returning a string_view into a thread-local buffer would also avoid allocations, but an out parameter is simpler to reason about.

The test needs to pin down several things. It should start from a buffer that already holds a long text, so we know stale content gets replaced and not appended to. A decomposed é on both sides of the separator must compose, and the result must equal canonicalText of the whole joined string. Plain ASCII must pass through as is. The single-text overload must compose. Invalid UTF-8 such as "\xFF/x" must come back unchanged.